Forms can now keep values of their own beside their controls: typed, ranged values declared once per form. The script driver does not reach them yet. A script cannot print or set such a value by Form.name, and a state dump lists only the game, so anything a window holds outside its controls is invisible to scripted tests and replays. Scripts should read and write these values as they do controls, and dumps should include them for every open or hidden form.

Right now Print and Set in ScriptDriver handle Caption and Tag on the form itself. Any other name goes down the control path, which splits off a ".Prop" suffix and defaults to Text. A form's named field is not a control, so a lookup by its name falls through to that path and probably fails as an unknown control. Dump calls DumpGame and nothing else. I am checking FindField(rest) right after Caption and Tag and before the dot split. Form already refuses to let a field and a control share a name, so that check cannot hide a control. Print returns PrintNamedField. Set passes the script text to ReadNamedField and turns any RuleError (a bad parse or an out-of-range value, presumably) into Fail with a "bad value:" prefix. I could have given fields a pseudo-property after a dot, but a field has one value and no properties, so using its bare name is simpler.

For Dump, the order has to be the same on every run so dumps can be compared. I list HiddenForms first, since they sit beneath, and then OpenForms from bottom to top. Each line is Form.field = value. Session needs a HiddenForms accessor for this. A test should cover a round trip of print and set on a field, rejection of a value outside the range or of the wrong kind, and a dump that includes fields of a form hidden with HideWhile, listed before the open ones. Field names that happen to contain a dot still need a look, because they would be matched before the split.